When a large block holds many series, the encoder's lookup from node to recorded path costs too much. Every lookup hashes the node and may probe, and the table regularly doubles and rehashes all its entries. Series created one after another have neighbouring node ids. Lookups for them should be direct and cheap, without rehashing as the block grows.

Right now `node_table` is open addressing. It multiplies the node id by a Fibonacci constant, shifts the result, and probes linearly. When it is half full, `grow` callocs a table twice the size and reinserts every entry. A key of 0 means empty, so node 0 can never be a key. Node ids in a block tend to come in runs, so hashing throws away locality we could use. My plan is pages of 4,096 `uint32_t` slots, chosen by the id's high bits (`node >> 12`) and calloced the first time they are needed. A lookup is then two indexings with no probing and no rehash. Since 0 now means "not recorded", each slot holds the path start plus one, and `find` and `record` subtract the one again. Pages are never moved, so `add_page` only callocs the new page and, when needed, resizes the vector of page pointers.

There are edge cases. Node 0 must stay out, so `record` returns null at once for it, and the comment on `record` needs updating to match. The stored start plus one could overflow if `paths` reached `UINT32_MAX`, which is probably unreachable. Sparse or very large ids would make `pages_` long, and that still needs a look. `<bit>` is no longer needed. A test should record nodes across page boundaries, confirm that a repeat `record` returns the first path, check that `find` on an unseen node and on node 0 returns null, and include a path starting at offset 0.